Opening a file that lives on a mapped network drive in the desktop's default program does not work today, because such a file has no host path to hand over. The desktop should be able to open these files too, by their SMB address.

Right now openInDesktop resolves the path through the mount table and always passes location.hostPath to xdg-open. A file on a network drive only carries a remote UNC path, so xdg-open gets nothing it can reach. The SMB client already turns "\\HOST\share\a" into "smb://HOST/share/a" in urlOf, so I want to expose that form from the header as desktopAddress. openInDesktop will call it when location.remote is set. That header then needs <string>.

I can't reuse urlOf unchanged. appendEncoded leaves blanks as they are, which the client library accepts but the desktop's programs do not. It also never writes the port set through setPort, and tests run their own server on a non-default port. So I'll give appendEncoded a choice to keep blanks or encode them. Library calls keep today's behaviour. The desktop address encodes blanks and appends ":port" after the host when the port is not zero. A test should open a name with a space on a non-default port and expect "smb://HOST:port/share/a%20b".